Object files loaded with the LOADOBJ script command are read straight from a path on disk. The shoebox data store, which resolves where script files live, is only used for an existence check, so objects kept there cannot be loaded. LOADOBJ should take its object from wherever the shoebox finds it. A missing, unreadable or oversized file should still leave the slot empty.

Right now `MeshObject::Load` clears the mesh and calls a file-local `ReadObjectFile`. That helper opens the path through `plat::File`, rejects a negative size or one above `__kLargestObjectFile` and reads the bytes into a vector, which `Load` then hands to `Parse`. `Prism3D::LoadObj` takes a path and calls `Load`. `X_LOADOBJ` asks `__g_ShoeBox_Data.Resolve` only whether the file exists, then passes the raw path on. So the bytes never come through the shoebox. The fix is to fetch the bytes at the script layer with `__g_ShoeBox_Data.Fetch`, capped at `__kLargestObjectFile`, and pass them as a span. `LoadObj` then parses the span, and both `MeshObject::Load` and `ReadObjectFile` can go. On a failed fetch the vector is left empty, so `Parse` should fail and `LoadObj` returns false with the slot already cleared. I still need to confirm that `Parse` rejects empty input.

`Save` is the write side, and I'll also route it through `plat::WriteWholeFile` rather than raw fopen/fwrite/fclose, so reading and writing both go through the platform layer. I must also drop `Load` from the header, update the `LoadObj` declaration, and check for any other callers of `Load`. Tests should cover these cases:
- An object reachable only through the shoebox now loads.
- A missing file leaves the slot empty.
- A file over the size cap leaves the slot empty.
- Saving and then loading again gives the same mesh back.